Importing an IFC building model does nothing useful today. Only native model files and mesh formats are recognised, so BIM users cannot bring IFC files into a document. IFC files should import like any other supported format, adding their elements and reporting notes.

ImportFile has a fixed order today. It first checks IsModelFile and passes that path to ReadModelFile. Every other path goes to ReadMeshFileParts, which fills vectors of ON_Mesh pointers and names. An IFC file is not a model file, so it ends up in the mesh reader, which probably rejects it or reads it wrongly. The importer has no idea what building elements are.

My plan is an IFC check that sits right after the model-file check, mirroring how that branch works: IsIfcFile decides, ReadIfcFile takes the same path, doc, error, added and notes arguments, and ImportFile returns its result directly. I'm not routing IFC through the mesh reader, because IFC elements carry class, storey, source file and GlobalId. The selection commands will read these as user strings under kIfcClassKey and the related keys, and a flat list of meshes and names can't hold them. The new reader lives in ifc_import.h, which already exists, and the first thing I want to confirm is that IsIfcFile compares the extension without regard to case.

Tests should check three things: that an IFC file sets added and tags each object with those user strings, that a bad IFC file fills error and returns false, and that non-IFC mesh files still take the old path.